The helper struct that holds per-line money values in cents has a generic name, TLineValues. That name is likely to collide with, or be confused with, another line-values type elsewhere in the project. It should get a name that says the values are cents, so the ISP generator code stays unambiguous and keeps building cleanly.

The struct TLineValues holds grossPrice, netPrice, gross, net and vat as qint64 cent amounts. lineValues fills it by taking the VAT out of the gross price with a rounding division. The item lambda in GenerateIsp consumes it, adding v.gross to the subscription total for recurring items and formatting the fields with money(). The name says nothing about units. I think other code probably uses or is about to use a similarly named type for line values in some other form, for example as decimals or strings. That would either clash at link or compile time, since this file defines its own type, or mislead readers. Someone still needs to check where the conflict actually is.

I'm renaming the type to TCentLineValues and leaving the function name lineValues as it is. That keeps the change narrow, and the return type already documents the units. Moving it into an anonymous namespace is another option, but the rename also fixes readability. The two uses inside lineValues and the one in GenerateIsp have to follow, and I should grep for any other references. Behaviour doesn't change, so the existing generator output tests should still pass unchanged.